When the shown page takes in subresource data or runs its periodic update, it can use up the whole kit heap. The next page the user navigates to then has no room to arrive. Work done by the shown page, beyond taking its document's text, should stay below a lower limit, so that space always remains for the next page to load.

Right now ResourceFetch::OnBody passes subresource bytes straight to page->OnResourceData, and LoadedPage::Update does its work (refused answers, builds, image reveals). Both reserve against Heap::Kit() up to its full Limit(). Nothing keeps room back for a page that is still arriving, so a heavy shown page can starve its successor. The heap now has a scoped HeapCeiling, which lowers the effective limit while it lives and restores the previous ceiling on destruction. page/document_budget.h gives ShownPageCeiling(limit), which is the limit minus the text cap and the arrival bytes. I'll add a small helper in an anonymous namespace, PageCeiling(), that builds a HeapCeiling from ShownPageCeiling(Heap::Kit().Limit()). I'll hold one in OnBody and one at the top of Update.

Using a scoped guard instead of changing SetLimit means the ceiling only applies during these calls and nests correctly: the lower ceiling wins, and it is restored on exit. When the limit is 0, ShownPageCeiling returns 0 and the guard sets nothing, so an unlimited heap stays unlimited. Anything inside these calls that needs the reserved room can use HeapCeilingLifted. Which callers need that probably still has to be checked. A test should show that a shown page's resource data and updates never push Heap::Kit().Peak() above ShownPageCeiling of the limit, and that a second page can still load alongside it.